When message signing is requested but cannot be done, for example because no signing certificate is available, a send runs too far before failing. The shipment can already be registered and its archive uploaded by the time the mail step reports the problem, which leaves a half-finished shipment behind. The send should check signing up front, but only for the mail methods that sign. If signing will not work, it should show the error and a status line and stop, with nothing uploaded or registered and no renewal afterwards. Mail-client sending, which signs nothing, must behave as it does today.

Today send_btnClick fills in the message text, then goes straight to newShipment for the GUID and links, then registers and uploads. Signing only comes up when the SMTP message is built, after the server already knows about the shipment. I want the check just before the shipment step, asking m_c.smtp for a signing problem while settings.g_mail_method is 3 or 4. If the answer is non-empty, it shows "Wystąpił błąd przy wysyłaniu wiadomości: " plus the problem in a dialog, adds the same text without the space after the colon as a status line, and returns false. I could have let the SMTP send fail and rolled back, but undoing a registration and an upload is far messier than not doing them. A single query that returns the problem text, empty when all is well, also gives the user the real reason rather than a generic failure.

The interface behind m_c.smtp probably needs the new signingProblem method, so the test World in this suite must implement it. I am adding a signing string to World (empty means signable) that the override returns, and a "signing:" fault prefix in roads() that sets it, alongside the existing "smtp:" handling.

Two rows pin it down. With method 4 and a signing fault, the expected trace is empty: no register, no upload, no mail. The dialog and status texts match exactly, including the differing spacing, and renewal is marked as not reached. With method 2, the mail-client road, the same fault must be ignored: registration, the client compose, the EMAILS row and the renewal all happen as usual. That proves the check is limited to the signing methods. The end-to-end suite probably needs a matching row that turns on g_mail_sign without a certificate, to cover the real SMTP side.